Several member maintenance dialogs each carry their own copy of the same search logic. This covers status maintenance, card change, points adjustment and recharge. Each dialog reads the search box on Enter, queries members, asks the user to pick when several match, and then fills its labels. They differ only in small ways: whole versus contains matching, whether an empty result is refused with a message or quietly ignored, and the width of the pick list. The info panels are also built by hand as form layouts. This duplication is hard to keep consistent. The dialogs should share one member-search behavior and one way of laying out labelled fields, and users should see no change.

Today the status maintenance dialog creates a plain line edit for searching and marks it with the "ownEnter" property. It connects returnPressed to SearchEnter. Inside a GuardSlot, SearchEnter trims the text and returns if it is empty. It then calls FindMembersWhole. When nothing comes back it throws TRefused with "查无此会员信息！", pointing at edtSearch. When several rows match it calls PickMember with a width of 450. Finally it copies memid, memname, cardtype, cardid, tel and state into the labels and moves focus to cbState. The other member dialogs have almost the same body. The points and recharge dialogs use FindMembers, return quietly on an empty result, and use width 500. The card change dialog appears to be another contains-style search with a refusal on no match.

The lookup step is the part that gets copied. The outcome step is the part that truly differs. So I want to move the lookup into a widget that owns it: TMemberFinder. It takes a search mode (Whole or Contains), a not-found policy (Refuse or Quiet), and an optional pick width. It emits memberChosen(rs, row) once a row is settled. Each dialog keeps only the label filling in a lambda connected to that signal. SearchEnter shrinks to edtSearch->search(), so anything that still calls it keeps working. I considered a free helper function that returns a row index. A signal on the edit itself is cleaner, though, because the edit already owns the Enter handling. I expect the finder to handle the empty-text early return, the GuardSlot wrapping and the cancelled pick internally. I still need to check that it does, since the dialog no longer sees those paths.

For this form the finder is built with TMemberSearch::Whole and TMemberNotFound::Refuse, which keeps the exact-match query and the refusal. I pass no width, so I have to confirm the finder's default gives the same result as the old 450 here. If it does not, I should pass 450 explicitly. I also need to confirm that the refusal text and the focus target "edtSearch" stay the same. The finder keeps the object name edtSearch, which helps with that.

The info panel is the second piece of duplication. I'm adding TFieldGrid in a shared FormLayout header under a FormUi namespace. It collects labelled fields and returns a titled group box parented to the form. Because the box no longer exists when the widgets are created, the labels and combo are now created with this as parent. The layout reparents them when the box is built. The field order and captions stay the same, including "当前状态" and "更改状态", which have no trailing colon. The namespace switch in this file drops MemberUi, so I need to check that Value, Combo, Button and MemberStates are all still reachable through FormUi or their own headers. The points and recharge dialogs keep MemberUi alongside FormUi, which suggests some helpers remain there.

The card change, points and recharge forms get the same treatment, each with its own settings. The recharge form also writes the member name back into the search box and selects the money field. That logic now lives in its own lambda.

Tests should check several things. Enter with a blank search does nothing. A unique match fills every label and focuses cbState. Several matches open the picker, and cancelling it leaves the labels untouched. No match shows the refusal here but stays silent in the Quiet dialogs. A Whole search must not return partial matches.